Tray input rules (valid UTF-8 text without NUL, icon pixels matching the stated size) are enforced only inside the GTK backend, so any other backend must repeat them or accept bad input. Every backend should get the same checks before input reaches it.

Right now GtkTrayBackend overrides prepare_menu_entry. For a PlainEntry or CheckEntry it runs tray::check_text on the text, with "a menu entry's text" as the subject, and for any other entry it returns an empty Status. The rest of the tray code repeats the same idea: check_menu walks a whole menu, and TrayIcon::create, set_icon, set_tooltip and set_menu each check their input first. Because all of this sits under the GTK backend, the rules depend on the backend. I want them in the platform core, in tray_rules.hpp, as check_tray_text, check_tray_image, check_tray_menu and check_menu_entry, so the core checks input once before any backend sees it.

That leaves this override with nothing to add. I remove it along with the text.hpp include, and the checks in TrayIcon and menu_layout go too. I still need to look at whether the base TrayBackend keeps a default prepare_menu_entry that accepts every entry, and whether the core calls check_menu_entry on every path that used to reach this override. The tooltip cut to kMaxTooltipUnits UTF-16 units also goes away in TrayIcon, so I need to confirm some other place still applies that limit. The moved tests should pin down several cases: an invalid byte such as \xFF and an encoded surrogate in a check entry's text both fail, a separator passes, and an image whose byte count does not equal width × height × 4, or whose size is zero, is rejected.